Quantity-tracked accounts need a report that lists each account's direction, opening quantity and opening unit price. The opening quantity is stored as text, and this file already parses that text tolerantly, but only inside its own row reader. The new report should read quantities the same way, with blank or non-numeric text counting as zero.

Right now readRow converts column 8 of the figures query with a helper in the anonymous namespace. It returns 0 for empty text. It also returns 0 when strtod consumes nothing, so text that does not start with a number reads as zero. Otherwise it returns whatever leading number it parses. The quantity-accounts listing has to read the same opening-quantity text. Copying that logic into the new code would let the two drift apart. So I am moving the helper out of the anonymous namespace under a clearer name, quantityFromText, and having readRow call it by that name. The body stays the same.

The function now has external linkage, so a header probably needs to declare it. Whichever header the quantity tools use still needs a look. A test should cover an account whose quantity text is "3" with opening 1000, which gives a price of 3.3333. It should also cover an account with empty quantity text, whose price must come out 0 without dividing by zero.